Writing a large group table is slow. Both tables of the text walk the rows in their own sorted order, so each row's label and figures sit at scattered places in memory, and the writer stalls on them. The output must stay exactly the same, with every label printed whole in both tables whatever its length.

GroupRows keeps each row's figures either in the compact m_figures array or in m_rows, and max(), last() and statistics() read whichever one m_compact selects. When the printer writes a table sorted by something other than storage order, each lookup lands on an unrelated cache line. My plan is that the printer asks for rows some places ahead in its sorted order, about 16, so those lines are loading while earlier rows are formatted. To make that possible, GroupRows needs a const prefetch(row) that takes the same m_compact branch and hands the right element's address to a read-prefetch helper. That helper lives in a small shared header, because the printer includes it too.

A prefetch is only a hint. It changes no result, and an index just past the end is harmless as long as no element is read there. Even so, the printer probably should clamp its look-ahead to size(). I'm putting prefetching on GroupRows rather than exposing m_figures or m_rows so the choice between storage forms stays inside the class. Alongside this, labels are kept in fixed slots of 16 or 32 bytes, and labelOf sizes its string before filling it. The test should check that long multibyte labels (zodiac, half-wave-parity in zh_HK) appear whole in both tables, exactly twice.